The tab-limit refusal is written out separately in several places: opening a listed file, running a generated system program, and the main window's own check. Two of them hardcode "10" in the message, and the third builds the text from the limit. Opening an eleventh file should be refused the same way, with the same message, whichever path it comes from. The message should follow the actual tab limit.

Right now `openListedFile` compares `tabs.openCount` against `TabPool::kTabs` and shows a literal "10ファイル以上は編集できません". `runSystemProgram` makes the same comparison but builds the text from `int16(TabPool::kTabs)`. `MainWindow::roomForAnotherTab` repeats the check with the literal again. Three copies means the text can drift away from the constant. I'll give `Environment` a single method that returns true while `openCount < kTabs`. Otherwise it reports through `ui` using `kTabs`, and returns false. `Environment` owns both the pool and the `ui`, so the window's version can simply forward to it. I'd rather do that than leave the window's copy in place and keep the logic in two layers.

A test should open ten new programs and then check a few things. The check must fail, and a listed-file open must return -1. The two messages must be identical and read "10ファイル以上は編集できません", which pins the formatted string to the old wording. After closing a tab, the check must pass and the open must succeed. Every caller has to be switched over.